The helper in the chord chooser that decides which chord shapes may sound over a bass note outside the chord has a name, `overPedal`, that misleads. The check has nothing to do with pedal points in particular. It covers any foreign bass, such as a slash chord. The name should say what the helper answers, so that readers of `choose` are not misled about when non-chord basses are allowed.

Today `overPedal(shape)` returns whether a shape is one of a few chords heard over a bass outside them. Its comment lists them as a major, minor or diminished triad, a dominant seventh or a diminished seventh, and the bitmask constants match. In `ChordChooser::choose`, a candidate whose chord leaves out the bass is skipped if notes are missing or if the shape fails this test. The word "pedal" suggests a held or sustained bass, but the caller just checks `bassInChord` on the current beat. So the name hints at a condition the code never tests. I am renaming the function to `standsOverForeignBass`, which reads naturally in that condition.

This is a rename only. The masks, the skip condition and the penalty of 6 for a bass outside the chord stay as they are, so the chosen chords should not change. I still need to search the project for any other caller or declaration of `overPedal`, since it may be declared in a header or used by tests. Existing tests of chord choice over a non-chord bass, such as CM7/F being rejected while a plain triad over a foreign bass is accepted, should pass unchanged. That confirms nothing but the name changed.